PrepareItemExport is declared in the header, so it is part of the module's public interface. It is only a helper for the export code in one source file. Outside code should not be able to reach it or come to depend on it. The public surface should shrink to what callers actually use.

Right now the header declares PrepareItemExport next to libraryFolder and WriteTextFile, along with a comment describing how a filename becomes a base path. The rules are: an empty name, a bare name, a folder or a trailing backslash, or the name unchanged. The definition sits in the source file after the anonymous namespace closes, just after libraryFolder, so it has external linkage. It looks like a detail of the export run, not a service other modules need. Keeping it public invites outside callers and hinders later refactoring.

I will take the declaration out of the header and move the definition inside the anonymous namespace, carrying the comment with it. libraryFolder stays public and moves after the closing brace. PrepareItemExport must be defined before its first use inside that file. I also need to search the project for any other caller; each one would stop compiling. Behaviour does not change, so the existing export tests are enough. A build plus those tests confirms the move.